While deconvolution runs, the caller gets no measure of how much each step changes the image, so it cannot tell whether the estimate is converging or decide when to stop. Each step should report a relative change figure. The figure must come out the same whatever the thread count.

Today the Deconvolve loop runs its steps, writes pixels back, and reports only when all steps are done. It exposes nothing about convergence. The per-step change I want is the sum of |new − old| divided by the sum of |old|. It only needs the shrunk selection, since those are the only pixels a step changes. At that point the old estimate sits in correction with the background off. The new one sits in estimate and has the background off only when backgroundOff is set, so the sky has to be subtracted when it is not.

A single parallel reduction would make the result depend on how rows split across threads. So I write two doubles per row into a header-declared changeRows_ buffer sized at Init, and then sum those in row order. Within a row I sum in eight float lanes in a fixed order. Other edge cases: an empty inner rect, and a zero denominator, both return 0. The measuring only runs when the hooks ask for it.

A test should check that the value is identical at different thread counts. It should also check the value with the background both on and off against a plain reference.